The time sampler always starts its fixed-length windows at the first timestamp cut down to the window's unit. Users who need bars aligned to something else, such as the epoch, midnight of the first day, or a timestamp they choose, cannot get them, even though pandas' resample offers this. The sampler should accept an optional `origin` keyword ("epoch", "start_day", or anything pd.Timestamp reads) that anchors the grid. A bad value should be refused with a clear error. When the grid comes from pandas' periods rather than a fixed length, asking for an origin should fail loudly rather than being silently ignored.

Today `init` pops `window` from the call's extra keywords and passes it to the base initialiser, and nothing else. `sample` reads `self.window` and hands it to two routes. One is `sample_natively`. The other is `sample_through_groupby`, which tries `label_fixed_window` first and falls back to `label_through_pandas`. None of these can be told where the grid starts, so windows always begin at the first timestamp cut down to the window's unit. The lower layer now takes an origin: `fixed_window_grid` and `label_fixed_window` accept one, `sample_natively` takes it too, and `checked_origin` normalises user input. My job is to carry the value from the constructor down to those calls.

In `init` I only look for `origin` when the caller gave it. I check with `PyDict_Contains` and then pop it, the same way `window` is popped. I validate it through `checked_origin` against the module's `pd` and store the result on `self`. I deliberately do not store an attribute when none is given. A sampler built without an origin keeps no such attribute, so its attributes stay as they were. `sample` therefore reads the attribute under `rt::suppress(PyExc_AttributeError, ...)` and leaves `origin` as an empty reference. `origin.get()` is then null, and the lower functions treat null the same as None.

The harder case is the pandas fallback. `label_through_pandas` builds its grid from pandas' periods, which start at the first timestamp cut down to the window's unit, and there is nothing there to anchor. Ignoring the origin silently would give bars in a different place from what the user asked for, with no warning. So in `sample_through_groupby`, when the native labelling returns no table and the origin is neither null nor None, I raise ValueError. The message says that origin applies only to fixed-length windows over a datetime64 index. An explicit `origin=None` behaves like no origin and keeps the fallback working. I still need to look at whether the surrounding catch in `sample`, which handles Series, empty tables and wrong index kinds, could turn this ValueError into some other message. That outcome would be acceptable only if the message still makes sense.

Both call sites in `sample` change: the `sample_natively` attempt and the group-by path after it. The group-by path gets the origin through its new parameter. The header's declaration of `sample_through_groupby` probably needs updating too, if it has one. `checked_origin` already refuses strings that are neither "epoch" nor "start_day" and that pd.Timestamp cannot read, as well as NaT, so `init` rejects those early. Mismatched time zones between origin and index are refused later, inside the grid code.

Tests should cover the following. A sampler built without an origin has no `origin` attribute and gives the same bars as before. "epoch", "start_day" and an explicit timestamp each shift the bin edges the way pandas' resample does. A naive origin against an aware index is refused. An invalid origin string fails at construction. A window that sends sampling through the pandas fallback raises the new ValueError when an origin is set, but works with `origin=None`. The native route and the group-by route should give the same bars for the same origin.